When the file opened in the setup dialog is a disk image holding several drivers, the program gives no way to choose which one to load. It should show a dialog listing the drivers found in the image, together with the image's name, so the user picks one, confirms with OK, or cancels.

This resource-ID header holds the dialog IDs up to IDD_DEVICE_PICKER at 104 and the device picker's controls at 1020 to 1022. A new chooser dialog needs its own dialog ID and control IDs, so the dialog table and the code that drives it can refer to them by name. I take 105 for IDD_DRIVER_CHOOSER, which is the next dialog number below IDR_MAINFRAME at 128. For the controls I start a new block at 1030 for IDC_IMAGE_NAME and IDC_DRIVER_LIST. That leaves room after the picker's block instead of packing them against 1022. OK and Cancel reuse IDOK and IDCANCEL, and the heading uses IDC_STATIC.

The dialog table gets a chooser template as wide as the picker, because each line holds a volume, a path and a table size. The screenshot tools gain an image mode: they fill in the shown image name, select the second driver and capture the chooser. They then keep the "::" suffix on the path field. A test should pin down that the IDs stay distinct and that the template resolves under IDD_DRIVER_CHOOSER.